Building the skin list pulls Qt's regular expression engine into the program, about 0.5 MB, only to match names ending in ".bmp". The list should offer exactly the same skins as now, without that engine, so the deployed program stays small.

Today listSkinFiles builds a QDir for each folder with the name filter "*.bmp" and QDir::Files, so only plain files and links to them are listed. Each match goes into byName by file name, and the names are then sorted. The only reason the regular expression engine is linked in here is that name filter: QDir turns wildcards into regular expressions. Elsewhere I am also replacing a QRegularExpression in hasUriScheme with a hand scan, so the engine can drop out of the build entirely. I still need to check the project for any other user of it.

I keep QDir::Files and give it an empty filter. Then I test each file name myself with endsWith(".bmp", Qt::CaseInsensitive). The wildcard filter is probably case-insensitive too, so mixed-case names like "Skin.BMP" keep being offered. FIFOs, devices and folders named "*.bmp" stay excluded by the Files filter, not by the name check. A test should pin down that upper-case extensions are listed, that a folder named "x.bmp" and files like "x.bmpx" are not, and that duplicate names across folders still resolve the same way.